A tile from a server or from the disk cache is decoded whole, whatever picture size its header claims. A small PNG can decode to a picture of gigabytes, so one hostile or broken tile can blow up the map's memory. Tiles are only 256 or 512 pixels. Anything far larger should be rejected as a bad tile, the same way undecodable bytes already are.

Today `TileCache::Load` unwraps the cached payload and calls `QImage::loadFromData` on it. That decodes the full image before anyone knows its dimensions. The byte limit per tile does not help, because compression lets a tiny file describe a 16000 x 16000 picture. The fix is to read the size from the image header first. I will use a `QImageReader` over a `QBuffer` holding the bytes. If `reader.size()` is invalid, or either side is above a cap, I return a null image without decoding. Only then do I call `read()`. I am setting the cap at 1024, which gives tiles room above their real 256 or 512 sizes. I could set a global Qt image allocation limit instead, but that would reach beyond tiles. A per-tile check is narrower and states the real rule.

I am putting this in a static `Decode`, so the network path can probably reject a bad tile before it is stored, not just on load. Whether the loader calls it still needs a look. In `Load`, a null result already deletes the damaged file and accounts for its size, so oversized tiles now take that same path. An invalid size also covers formats the reader cannot read. A test should serve a small PNG that claims huge dimensions and check three things: the result is null, memory stays bounded, and nothing is cached.